When a write to the device goes unanswered, the message says only that the field was not written: «… не записано в устройство: устройство не ответило». That is misleading, because the request was sent and the value may well have been stored. The user should be told the value was sent without confirmation, so nobody wrongly assumes the device still holds the old value.

FailedRequestText takes the field name, whether it is a write, and whether the unit answered. The comment documents two messages. A refused read reads «… не прочитано из устройства: устройство отклонило запрос». A failed write reads «… не записано в устройство: …» and ends in either «отклонило запрос» or «не ответило». For a refusal, "не записано" is accurate. For silence it is not. The request probably left on the line, so the outcome is unknown, and claiming "not written" may lead someone to retry or to trust stale state. I want write=true with answered=false to report «передано в устройство без подтверждения: устройство не ответило, и записано ли значение, неизвестно». The other cases keep their wording.

I'm keeping the single function and its signature rather than adding a new entry point. The bool pair already tells the cases apart, so callers probably need no changes, but I'll check any that build their own text for the unanswered write. The implementation must switch on both flags. A test should cover all four combinations, including an unanswered read, and show that only the unanswered write gets the new wording.